When a row's point count is not a multiple of sixteen, the trailing few points get no group: they miss the grouped blend path and can come out slightly different from the points before them. Every point in a row, including that short tail, should be blended the same way. The tests should say so, counting one extra shuffled group where a row has such a tail.

Right now `Compile` sizes `groups_` as `count / kGroup`, so the remainder past the last full sixteen belongs to no group. In the existing test that shows up as `Want(..., i < 48)`: points from 48 onward are expected to come out differently. I want one more group whenever `count` is not a multiple of `kGroup`. Instead of a short group, it is a full sixteen placed to end exactly at the row's end, starting at `count - kGroup`, so it may overlap the group before it. That keeps the AVX2 `BlendGroup` and the window analysis unchanged, since they always see sixteen points. A padded or masked short group would mean new vector code. Rows shorter than `kGroup` get no groups at all, because the shifted start would be negative.

`BlendGroups` has to apply the same clamp, `min(i, count - kGroup)`, on both the shuffled and point-by-point branches, so output offsets match `Compile`. The overlapped points are written twice. That is only sound if both paths give identical values for them, which the tests should pin down by checking every point against `Want(..., true)`. The existing cases now expect four shuffled groups, the last covering points 37 to 52. Whatever handles leftover points after the loop probably has nothing left to do now and still needs a look.